When an SMTP server accepts DATA with a 354 and then stops reading the message, the client's send blocks until the socket time-out fires. The failure it then reports is probably not a time-out: the errno looks like EAGAIN, and the error text may come from a reply that was received earlier. The same mix-up can affect a server that trickles a reply too slowly. In both cases the caller should get ETIMEDOUT and the system's "Connection timed out" text, so that a stalled transfer looks like a time-out. Tests should cover both cases.

Today only CTcpClient::ReceiveChunk turns EAGAIN or EWOULDBLOCK into ETIMEDOUT, and only when a receive comes back empty. A send that times out reaches LoseConnection with EAGAIN as it is. LoseConnection also keeps m_lastReply and m_replyCode. After a stall during DATA, that state still holds the 354 reply. After a trickled reply, it holds a fragment. Either way, the caller probably builds the error text from it rather than from the system's message for the failure. The fix goes into LoseConnection itself, not into each caller. It maps EAGAIN to ETIMEDOUT and clears the reply state, so receive and send failures take the same path, and ReceiveChunk then only has to supply ECONNRESET when errno is 0.

Reproducing a blocked send needs more body than both kernel buffers can hold. I give Dialogue a defaulted extraBodyBytes field, so the existing cases stay as they are. Converse pads the usual dot-stuffing body with 70-character filler lines until it reaches that size. I set kLargeBody to 8 << 20. The scripted peer limits its receive buffer to 64 KiB, and kStall makes it send the 354 and then stop reading. One detail matters here: once the client sends, the peer sends a line the client never reads. Closing with that line unread then resets the connection rather than ending in a plain close, which could otherwise hide the time-out.

The new case, "server stops reading the data", uses two recipients and a 1-second timeout. It expects sent to be false, the error to be ETIMEDOUT and the text to be "Connection timed out". The transcript should contain DATA, and probably must not contain QUIT: after a send time-out the connection is unusable and the client should not try to talk on it. This needs checking against how the case table reads its last two fields.

The trickle test currently checks only that sending fails and that it finishes in under four seconds. I also pin the error to ETIMEDOUT and the text to "Connection timed out". That guards the receive path too, so partial reply text can no longer pass as the error message.